Tables from GIS tools often carry no code page mark in the header. Instead, a small .cpg file next to the .dbf names the encoding, for example "UTF-8", "LDID/87", "1252" or "88591". Today we ignore that file and read every unmarked table as Windows-1252, so UTF-8 and Cyrillic shapefile attributes come out garbled. Edits also get written in the wrong encoding. When a table has no mark, the page the .cpg names should be used for both reading and writing. A mark in the header should still win. An unrecognised .cpg should change nothing.

Right now the DbfTable constructor picks its code page from byte 29 of the header through CodePage::forLanguageDriver. If that gives nothing, it falls back to CodePage::legacyDefault(1252). The old comment says an unmarked table is never UTF-8. The missing piece is any look at a sidecar file. I plan a second, narrower fallback. It applies only when forLanguageDriver yields nothing and byte 29 is exactly zero. In that case I read the .cpg and turn its text into a CodePage, and I keep legacyDefault as the last resort. I require a zero byte, and not just "unknown", so an unknown nonzero mark is probably still left to the legacy setting. The codePage_ field then drives both decoding and encoding, so edits should follow the .cpg without extra work, though that still needs checking in the write path.

To find the file I can reuse MemoFile::findBeside, which probably already handles case-insensitive extensions. The test deliberately names one file LDID.CPG for that reason. I read only the first 64 bytes as Latin-1 and trim them, which handles trailing newlines. The values I need to handle are "LDID/n", which goes through forLanguageDriver. "UTF8" becomes UTF-8. Forms like "88592" and "8859_2" map to ISO-8859-n, for which I use a regex over one or two digits. Anything else goes to CodePage::byName, which I hope already covers "UTF-8", "1252" and "CP1251". A parse failure, a missing file or an unreadable file returns nullopt, so "no such page" leaves Windows-1252 in place.

The test should cover five cases: a UTF-8 .cpg, an uppercase LDID/38 file read as Cyrillic, "88592" read as Łódź, an unknown name falling back to 1252, and a table with mark 0x03 plus a UTF-8 .cpg where the mark wins. It should also edit the UTF-8 table, call UpdateBatch, and check that the raw .dbf bytes contain the UTF-8 encoding of the new value.